On a terminal wider than 80 columns, ANSI screens do not look right. They are meant to be drawn 80 columns wide, but whatever was already on the screen to the right of column 80 stays visible beside the art. An ANSI screen should cover the full terminal width with a blank backdrop and draw the art in the left 80 columns. A row of 100 characters should still wrap after 80. When the screen closes, what was underneath should come back.

Today the animation path opens a single window at 0,0 that is ScreenRows() tall and exactly 80 wide. The ANSI command handler hardcodes 79 and 80 for the cursor-right clamp and for erase-to-end-of-line. On a 132-column terminal, the window covers only the left part, so anything in columns 80 and beyond shows through. Widening that one window to ScreenColumns() would be the wrong fix, because text would then wrap at the terminal width and the art would reflow. So I am pairing two windows. One is a backdrop as wide as the terminal. The other is an 80-column screen on top of it. Show and Hide order them correctly, and both close when the pair is destroyed. The 80s in RunCommand become one named constant tied to the minimum screen width.

The test should use a 43x132 memory screen and write "underneath" at column 100 first. It then feeds 100 bold 'a's and expects row 0 to hold 80 of them and row 1 to hold 20. After the pair goes out of scope, the text at column 100 should be back.